The order of a measurement run's steps (Begin, ConfigureModule, CheckThroughput, PrepareBuffers, then per frame AcquireFrame, ConvertFrame, ComputeChannels, and at the end StopModule and Release) lives only in a header comment and in the acquisition thread. A second front end would have to copy it by hand. The run library should own that order, so every front end runs the same sequence.

Right now the comment on TMeasurementRun lists the steps and says a front end calls them in that order. TMainThread does exactly that. PrepareRun and MultimeterLoop call each step in turn, check Passed, sleep between steps, and release at the end. So the order is enforced only by convention, and any other front end would have to repeat it. Nothing stops a caller from running AcquireFrame before PrepareBuffers.

I am moving the sequence into run::RunMeasurement in run/RunLoop.h. The window-specific parts go through an observer: BeginRun, ReadParameters, Configured, TickedChannels, FrameDone, StepDone, Ended, Pause and Finish. TMainThread becomes that observer, and TAcquisitionStart becomes an alias of run::TRunStart.

This comment should stop listing the order itself. It should point to RunMeasurement as the only valid ordering, so the comment and the code cannot drift apart.

Tests should check three things: StopModule and Release still run after a failure or a stop request, the pauses happen at the same points as before, and the first failure is the run's only message.